The main window tests, and the code they exercise, treat the picture being shown and the contour emphasis as bare numbers: 1 for the grid, 2 for grid with contours, 0 and -1 for how contours are emphasised. Drawing the startup view also writes the grid-dot counts back into the open project. So a freshly opened window's project no longer matches the startup defaults, and the test has to patch those two fields before comparing. The picture choice and the contour emphasis should be named values. Figures that come from drawing should be measured from the project rather than stored in it, so the window's project after its first draw equals the startup project exactly.

Right now the startup test in the main window suite builds the expected project from `startupProject()` and then sets `GridDotCols` to 15 and `GridDotRows` to 11.5 by hand, because drawing fills them in. Elsewhere in the same file, `DisplayMode` is checked against 2 after `GraphicShow_Click(2)` and against 1 after Close. `BoldWholeContours` is checked against 0 and -1 after the two label view choices. The numbers mean nothing without the menu code beside them. The dot-count patch shows the real problem: a redraw writes its results back into the shared project state.

I am splitting the project into its file header, its view state and its grading results. `DisplayMode` becomes a picture-kind enum and `BoldWholeContours` a contour-emphasis enum. The underlying values stay the menu numbers: None 0, Grid 1, GridWithContours 2, Surface 3, and EveryLevel 0, WholeLevels -1. That way `GraphicShow_Click(2)` and the file or menu code still line up. I could keep the dot fields in the project and leave them out of `operator==`, but that keeps the write-back. The background redraw would still have to return a whole project copy just to carry them. Instead, the redraw hands back the snapshot it was given, plus a separate measures record holding the contour end level and the dot counts. The grid dots come from a free function of the project.

For this file, the startup test now compares `p` directly with `startupProject()` and separately checks that `gridDots(p)` is 15 by 11.5. That fractional row count has to survive as a float in the new dots record. The Close, GraphicShow and label-mark tests compare against the named enum values. Gtest probably needs printers for the new enums and the dots record so that failures read well; the shared print support still needs a look. The project-state tests and the background redraw tests change alongside, the latter to shared snapshots and a third signal argument.

The tests should pin down four things: the window's project after its first draw equals the startup project with nothing patched; the dot measure for that view; that picture command 2 selects grid-with-contours and Close returns to the grid; and that view choices 9 and 10 select every-level and whole-level emphasis.